When a user exports their glossary to a markup folder and then tries to build it back with `termora-glossary build`, reading the folder can fail on rules that belong only to the bundled glossary's editing conventions. Those rules are that each definition must open with its term in bold, and that a number must be joined to its unit by a non-breaking space. A user's own glossary should not be rejected for style choices like these. An exported folder should read back cleanly. The bundled glossary should still be held to its house style.

At the moment CheckMarkup always runs FindLooseUnit on every paragraph and fails with the message about joining a number and its unit with U+00A0. ParseLetterText always insists that e.markup starts with "**term**" and fails at bodyStart when it doesn't. ReadSourceFolder calls ParseLetterText for all the letter files with no way of telling who wrote them. So a folder written by WriteMarkupFolder from a user's own terms is judged by editorial rules meant for our curated source. A user's definition with "5 kg" or a plain opening line then stops the whole build. The structural checks are a different matter. These are the earlier markup check that fails before FindLooseUnit, plus reference collection and CheckEntries. They are about correctness, and they should stay for everyone.

What I need is a way to tell the two kinds of folder apart at read time. The writer already controls the folder's contents, so the simplest signal is a marker file that WriteMarkupFolder drops next to the letter files. ReadSourceFolder can then test for it with QFileInfo::exists. I'll declare the name as a constant beside ReadSourceFolder so the writer and the reader share it. I considered a command-line flag, but it would have to be remembered on every build, and the folder wouldn't describe itself. Leaving the bundled folder unmarked means it keeps the strict rules without anyone doing anything.

Inside the reader I'll pass a houseStyle bool down from ReadSourceFolder through ParseLetterText into CheckMarkup. The two style checks become conditional on it, and everything else stays as it is. Both new parameters default to true in the header. Existing callers, which are probably tests and tools that validate single files or markup, keep the strict behaviour without edits. The writer has to create the marker before the letter files, using QSaveFile like the rest, and report a failure in the same style. I still need to confirm that nothing else iterates the folder expecting only the 27 letter files.

Tests should pin down a few cases. A folder with the marker file accepts an entry without the bold lead and one with "5 kg" using an ordinary space. The same folder without the marker fails with the existing messages at the same lines. Structural faults such as an unresolved cross-reference still fail in a marked folder. An export produced by WriteMarkupFolder round-trips through ReadSourceFolder.